The adjust screen's tests only use a clean simulated serial line, so nobody checks what happens when the radio's replies arrive damaged: bits flipped, bytes dropped or doubled, or stray frame markers. A real cable does this. We want a test showing that, on a noisy line, pressing Connect and then running an adjust still ends in one of two states. Either the edit state is reached with an image that exactly matches the radio's memory, or a single error box appears with the task stopped. That should hold across noise levels from heavy to light.

Right now the simulated port in the test support just moves whatever the radio's peer sends into the input queue in Pull, unchanged. The existing damaged-image test covers bad content in a well-formed exchange. Nothing covers garbage on the wire itself, which is where framing, retries and timeouts get exercised. I want a hook on AdjustSimPort, a `spoil` callable that can rewrite each chunk the radio sends before the program reads it. It is called only when something arrived. I prefer a general std::function over fixed flags like "drop every Nth byte" because the test can then bring its own seeded noise model, and later tests can bring others.

In the test file I'll add a Noise factory. For one in oneIn bytes it does one of four things: flips a single bit, drops the byte, inserts a random byte after it, or replaces it with 0xFE or 0xFD, since those most likely look like frame delimiters. The generator is a fixed-seed mt19937 so failures reproduce. It is captured by reference, so it must outlive the rig, which holds because it is local to the test.

Six rounds cycle through rates of 300, 3000000 and 30000. The middle one is effectively clean, so some rounds must connect. The 1-in-300 rate should probably be harsh enough to fail. Each round clicks Connect, runs until edit is enabled or a box appears, then settles. If it connected, the read-back image over 32112 bytes must equal the radio's memory, and then I press the Power(Hi) key to drive one adjust cycle under the same noise. The end state must be exactly one box with TaskState 0, or edit still enabled. Requiring both connected and refused to be above zero keeps the test from passing trivially in either direction. If the noisy rate doesn't actually cause a refusal, the rates may need tuning.